A name search on the server-held client register still has to read the table after the name index, because that index holds only the key and the id. Name searches should be answerable from the index alone. Registers already made must gain this when opened, keeping every client.

Today `CreateSchema` reads the highest version in ori9_schema and returns as soon as any version is found that is not newer than `kSchemaVersion`. So an existing register is never touched again, and the only way to build the schema is the fresh path. I bump `kSchemaVersion` to 2 and widen the name index to include every column, so the search can read the index alone once the server marks the table's pages as visible to every transaction. I also split the body into `MakeSchema` for an empty database and `UpgradeSchema(from)` for an older one.

After taking the advisory lock, I check the version again, since another desk may have upgraded meanwhile. Then I run either path in one transaction. A newer version is still refused. `ExistingOnly` now throws Missing only when there are no tables at all, so a version-1 register opened that way still gets upgraded. A test should take a register, put back the version-1 name index, reopen it, and confirm that the new index is there and every client remains.